When the host window is smaller than the zoomed editor, option menus such as effect lists and the MIDI-learn menu can open partly beyond what the window shows. The open list is placed against the full frame, so rows near the window's right or bottom edge are cut off and cannot be reached. A list opened to the left of its point can also run past the left edge. Every list should open entirely inside the visible part of the window, at any zoom and any host window size.

QxOptionMenu::open currently bases its limits on frame->getViewSize(). It takes an inner rectangle from it, inset by 2, and uses its height as frameHeight. The list is then pushed up when its bottom passes frameHeight and pushed left when its right edge passes inner.right. That only works while the window shows the whole frame. When a host window cuts the zoomed frame off, the view size is still the full frame, so the clamps let the list hang into the cut-off area. Nothing clamps the left edge at all. A negative offsetX, or the leftOfPoint move near the end of open, which places the list at point.x − 2 − width, can push openRect.left below the inner left edge.

I want the frame to report the part its window actually shows, in its own coordinates from the origin. That is localBounds() trimmed by the size the native layer reports, used only when the layer knows it and it is smaller. So the frame gets getShownRect(), and the menu takes both inner and frameHeight from it instead of the view size. I keep a single shown rectangle rather than adding another special case in the menu, because both the right clamp and the bottom clamp already read from these two values. I also add a left clamp next to the right one. In the leftOfPoint branch, I take the max with inner.left. When that branch moves openRect and the scrollbar is visible, scrollbarRect has to move by the same amount and be set again, or the scrollbar stays where the list used to be.

The tests need a fake layer that reports a shown size. Cases should cover a window smaller than the frame, a shown size larger than the frame, which must still clamp to the frame, and an unknown size, which falls back to the full frame. Each case should check right, bottom, left and top. An integration test should open the real header and effect-panel menus near the edges and corners.